When a page posts many messages in quick succession, each one is handled while the page's call is still running, so a flood of posts keeps the window busy and shows messages that are replaced almost at once. Messages posted within one frame should be combined: nothing should appear during the page's call, and once the frame is done, only the newest message should be shown. A hostile or buggy page must not be able to stall the client with a message flood.

I think MessageToasts::Post currently takes a toast and shows the message straight away, inside the page's call. A page that posts a thousand messages then makes a thousand synchronous toast updates before control returns. Each update costs layout and drawing, and all but the last are overwritten before anyone can read them. The existing three-toast bound limits how many windows appear, but it does not limit how much work each post causes. What I want is for Post only to record the text as pending, replacing any earlier pending text, and to schedule one show on a later turn of the loop. I could queue every message and show them one after another, but that would still spend the work and leave the user reading stale text. Keeping only the newest is the right choice for status-style messages.

The key edge is the boundary between frames. After a pending message has been shown, the next frame's posts must start a new pending slot, and that message must get its own toast without replacing the one already on screen. The test needs to pin down several things. Nothing is shown right after a thousand posts. Exactly one toast then appears, reading "flood 999". In a second frame, posting "dropped" then "kept" leads to two toasts, with "kept" newest and "flood 999" still at the front. This fits alongside the bridge flood work and the hostile-frame check that limits the toast count.